The test host library uses plain names for its types: `host::Plugin`, `host::EditorImage`, `host::CallbackRecord`, `HostError`, `LoadOptions` and so on. The rest of the project prefixes type names (T for ordinary types, E for exceptions), so the host layer reads as foreign next to it. The host's types are being renamed to the project convention. Every caller has to follow: the X11 spin-editor tests in this file, the other editor and reference-image tests, and the vsthost tool. Everything should still build and behave exactly as before, just under the consistent names.

Today this X11 test file loads the plug-in through `host::Plugin::Load`, reads the headless render into a `std::optional<host::EditorImage>`, and collects automation notices as a `std::vector<host::CallbackRecord>`. The host header is moving to the project's prefix convention. It renames `Plugin` to `TPlugin`, `EditorImage` to `TEditorImage`, `LoadOptions` to `TLoadOptions`, `LoadResult` to `TLoadResult`, `ChannelBuffers` to `TChannelBuffers` and `HostError` to `EHostError`. `CallbackRecord` also ends up as `TCallbackRecord`, since the other spin-editor test is to iterate over `host::TCallbackRecord` as well. The header drops the old names outright, so this file stops compiling until it follows.

I'm not keeping the old names alive with `using Plugin = TPlugin;` aliases. A second spelling would defeat the point of unifying the names, and there are few callers, all inside the project. So I'll spell the new names at each use. In this file that means the three `Load` calls, the render result and the notice vector. Nothing about behaviour changes. The program choice (5, "Old Spin"), the click at 62, 24, the size assertions against the screenshot and the automate-notice checks all stay as they are. `Screenshot`, `ParentHandle`, `IdleFor` and `IdleUntil` come from the fixture and are untouched.

The same sweep covers the other callers. The headless spin-editor fixture needs `TPlugin` and `TCallbackRecord`, and its `Press` helper takes `vst2::THeadlessMouseButton`. The reference-picture test needs its `OldSpinWithEditor` and `DifferencesFromReference` signatures updated. The Win32 editor test and vsthost's `RunSnapshot` need updating too; vsthost also moves to `TOptions`, `TGesture` and `TEditorSession`. Some comments still mention the old names, such as "Throws HostError" and "when the Plugin object goes", and probably deserve a look as well. I should also grep for any remaining `host::Plugin` or `EditorImage` spellings in tools or benchmarks I haven't touched.

No new test is needed, because the existing suite is the check. If the project compiles and these X11, Win32 and headless tests pass unchanged, the rename is complete and has not altered behaviour.